Indexes saved by an earlier version were built weighing fewer candidates per link than the 400 now used. Searches of every index now weigh 32 candidates, and a sparser graph loaded from an earlier version probably finds noticeably fewer of the true nearest records at that setting. Users should not have to rebuild an index just to keep its recall. A loaded older graph should find about as much as a freshly built one, while new graphs keep the cheaper search. The recall test should be able to check more than one index to cover this.

Right now `RecordIndex` always sets `search_candidates_` to `kSearchCandidates`, which is 32, whatever graph it wraps. That number was tuned for graphs built with `IndexShape{}.build_candidates` of 400. The header comment claims such a graph finds as much with a third of the candidates. The figure I'd stand behind is "half the candidates or fewer", so the comment needs correcting. It also points at docs/results-file.md, but the measurements now belong in docs/search.md. A graph kept by an earlier version and built weighing fewer candidates is sparser, and by that same reasoning it probably needs about twice the search candidates, 64, to reach the same recall.

The graph itself already knows how it was built, through `hnsw->ef_construction_`. So I'll pick the search width in the constructor. If that value is below `IndexShape{}.build_candidates`, the index uses a new `kSearchCandidatesOfSparserGraphs` of 64; otherwise it uses `kSearchCandidates`. Writing a separate width field into the saved file would not help, because files already on disk don't carry one. Deriving the width from the graph covers both old and new files with no format change. I'll compare against the default shape instead of a bare 400, so the two can't drift apart. `graph_` is declared before `search_candidates_`, so it is already initialised when the initialiser reads through it. The in-class default for `search_candidates_` goes away, since the constructor now always sets it.

The test computes recall@5 inline, and only for `*built`. To check the same thing on other indexes, such as the one loaded after `Save`, and probably a graph built with fewer candidates, I'll pull the loop into a `recall` lambda. The lambda takes a `RecordIndex` and returns the share of exact neighbours found as a double. Inside a lambda that returns a value, `ASSERT_*` won't compile, so those checks become `EXPECT_*`. A failure then keeps going instead of stopping, which is acceptable here.

The test should keep checking that every returned row is usable and that its distance exactly equals the root distance, the summed absolute differences divided by 85. It should also require recall of at least 0.97 for the freshly built one-thread graph. Ideally it applies the same bar to a sparser graph. If every query were bad, `asked` would be zero and the ratio would divide by zero, but this query set presumably has usable rows.